During an auto-track run, each frame the tracker visits is also pushed to the document's video window, which copies the whole picture every time. Between the run's paints this work is wasted and slows tracking down. The document window should skip frames while painting is held, then show the frame the run is on, with an up-to-date status bar, when the run paints.

FrameAt calls SetCommonTime with the time of the requested frame. That probably makes the document emit its change signals, and the video window then redraws a full copy of the bitmap for every frame of the run, even while the paint gate is holding. The frame data is still loaded afterwards through LoadFrame as before, so tracking itself does not need those signals. I can silence the document with a QSignalBlocker around the SetCommonTime call, but only when m_paintGate->holding() is true. Passing nullptr when it is not holding leaves normal navigation alone. Blocking signals at the document avoids touching the window class. I also record in a new member, m_frameHeld, that a frame was skipped.

In refreshHeld, which runs when the run paints, I first check m_frameHeld and m_video. If both are set, I clear the flag and call ShowDisplayBitmap and UpdateStatusBar. I wrap those calls in a PaintGate::Pause so the display actually paints instead of being held again. This has to happen before the existing early return on m_refreshHeld, because a skipped frame may be pending with no held refresh. A test should check that no display updates happen per frame while the gate holds, that the last frame is shown once the paint happens, and that navigating without a hold still updates on every frame.